This test file, which covers the pad/headset light-block commands and the headset equaliser and mic commands, does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the padding in the table of headset command cases is one space off, so the two columns do not line up. Running the formatter rewrites the file, which makes reviews noisy and hides real changes. The file should be laid out the way the formatter wants, with no change at all to what the tests check or how they run.

The file holds a parameterised fixture, LightBlockCommand, with helpers ProfileFile, Implied and Kind, and a HeadsetCommand fixture that walks a table of command strings and their expected exit statuses. Everything here behaves correctly. The problem is only layout. The condition in ProfileFile's directory loop, the LoadJsonFile call in Implied, the one-line body of Kind, the long Kind("set LightInfo...") call, and the Values(...) argument of INSTANTIATE_TEST_SUITE_P are each wider than the column limit the rest of the project seems to use. My guess is that the limit is about 100 columns, going by where the formatter would break these lines, but I will check the formatter config rather than trust that guess.

The second issue is the Case array in EqualiserCommandsStoreThePresetAndCheckTheirArguments. It is laid out two entries per row, with the second column padded to line up. The widest left-hand entry is {"device headset eq set 2=-20 10=20", 0}, but the other rows are padded as if the column were one character narrower. So the right-hand entries on those rows start one column before the one on the widest row. The formatter's alignment pass wants every row padded to the widest entry.

I could hand-edit only the worst lines. Running the project's formatter over the file is the better choice, because whatever I produce has to be exactly what the formatter outputs, or the next run will rewrite it again. Where it breaks a line matters. The ProfileFile condition should break after the first && so that each clause keeps its own line. The Kind helper becomes a normal braced body. The long set command moves onto its own line after Kind(, and the two adjacent string literals stay split as they are, so the concatenated text is the same. The two Kind{...} values in the instantiation end up on separate lines, aligned under the opening parenthesis.

For edge cases I only need to make sure no token changes. The string literals must be byte-for-byte the same. That includes the split "LightInfo.Red=0x12 " piece with its trailing space, because the two literals are concatenated. The PX300_SOURCE_DIR macro concatenation must stay unchanged, as must the status values in the Case table, the ".Json" extension comparison, the last_write_time tie-breaking, and the lambda that names each instantiation. Reordering or rejoining any of these could quietly change which profile file is picked or what gets sent to the command.

Nothing else should need to change. The header of the Case struct and the loop over cases stay the same, as do the fixture members and the EXPECT and ASSERT lines that already fit. Other files may be getting the same reflow at the same time. That is outside this file, and I would only confirm they come from the same formatter settings.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and that every instantiation still runs under the same name: pad and headset for LightBlockCommand, plus the HeadsetCommand case. Every case in the equaliser table should keep its status. The check that the layout is right is that running the formatter over the finished file again leaves it untouched.